Several lines in the window commands file run past the project's line-length limit, so the formatter's output and the checked-in source disagree. The check for whether the window manager keeps a window above others is also hard to read: it repeats the end-of-list expression and mixes the signed byte count GDK returns with an unsigned size without saying so. The note on how sizes reach pages is vague about what "logical" means. I want the file to format cleanly and read clearly, with no change in what any command returns.

In `window_manager_keeps_above`, `data` comes back from the property read along with `length`, which counts bytes. The code casts `data` to `GdkAtom` pointers, interns `_NET_WM_STATE_ABOVE`, and calls `std::find` over a range whose end, `atoms + length / sizeof(GdkAtom)`, is written out twice. That division mixes the signed byte count with the unsigned `sizeof` and leaves the conversion implicit. I'll compute the end pointer once as `last`, with an explicit `static_cast<std::size_t>` on `length`, and search from `first` to `last`. I'll add a short comment saying GDK returns the atoms in its own form and that `length` counts bytes. The lookup, the `g_free(data)` before returning, and the `std::nullopt` path when the property can't be read all stay as they are. I'm deliberately not rewriting the lookup over raw X atoms, which the test helper uses, because the GDK-atom form already matches what GDK returns here.

The other edits are layout only. `display_of` and `primary_monitor` are one-liners that run too long, so each becomes a normal braced body. I'll reword the comment above the per-window commands to say what it means: GTK's logical sizes and positions are multiplied by the scale factor and reach pages in physical pixels.

The related test and header files need the same formatter pass, including rewrapped long `EXPECT_EQ` lines, initializer lists and error-case tables. The separate thread-naming addition in the settings watcher is unrelated to this file. No test should change meaning: the existing `is_always_on_top`, fullscreen and monitor tests should keep passing unchanged, which pins down that the atom search still finds `_NET_WM_STATE_ABOVE` exactly when the window manager reports it.